Polling's log pane is saved up to date only when the run button stops polling. When polling ends any other way, the entries since the last save are not reliably written to the autosave folder. The other ways are a meter refusing a read, opening the grid editor, ticking replay, or starting a meter search that takes the pane over. A search also empties the pane, so unsaved entries can be lost, and a save failure can vanish from view with them. Every way polling ends should leave each entry in exactly one saved file, and a failure should stay said.

Today the run button's stop writes out the pane's entries since the last save, probably through SaveRestOfLogPane, and the 50th-exchange autosave covers the rest. In CommCycle::FindMeter_Click, a running poll is stopped by clearing CommRunning and setting kCommIdle, with no save. FindCommMeter then clears LogPane outright, and ReplaySwitching(true) only drops the waiting writes. After 76 exchanges with the box ticked, those paths leave the file of the 50th but nothing for 51 to 76. A search wipes those entries from the pane as well.

I will call SaveRestOfLogPane(false) in three places: in FindMeter_Click when polling was running, in FindCommMeter just before the pane is cleared, and in ReplaySwitching when replay turns on. The call in FindMeter_Click is needed because, when the search's boxes are refused, polling stays stopped and the pane is never taken over. Without that call, stopping there would save nothing. The second call then finds nothing new, as long as the save tracks what is already written, which I must confirm so no entry lands twice. In the flow edition, replay takes over from polling and polling keeps running, so the save at the switch is still the right boundary.

When FindCommMeter empties the pane, the bookkeeping has to go too: logUnsaved_, savedLog_ and unsavedLog_ are reset so the search's entries are not taken for polling's unsaved rest. If logSaveFailing_ is set, the pane starts again with Controls.LogSaveNotice and a blank line, so the failure is not cleared away with polling's entries. The status bar notice stays as it was. I prefer saving at each point where polling ends over saving only when the pane is cleared, because refusal, the grid editor and replay do not clear it. The meter-refusal and grid-editor stops probably go through StopCommunication or a similar path. I still need to check that they reach the same save, since I am not changing them here.

On the test side, SavedLogs and EntriesOf move into a shared savedlogs.h, along with a check, EachEntryOnceFrom, that entries from a given first exchange to the last appear in exactly one file. The flow edition tests can then use the same helpers. A parameterized suite, LogRestSavedAt, runs 76 exchanges against a Modbus-RTU meter of one register. The meter answers with a normal read reply, or with the standard exception 02 on the 76th read when refusing. After each kind of stop but the search while stopped, the suite expects two files holding 1 to 76, each entry once, and an empty LogSaveNotice.

The edge cases go in as their own parameters. In a refused search, the first DE box is set to "0", polling must stay stopped, and the entries must still be saved. In a search while stopped, the box is unticked during the run and ticked only after the run button's stop. The pane then still holds 51 to 76, and the search must save them first, giving a single file. The meter refusal checks that CommRunning is false before the stop lambda runs. The other cases check that it is still true.

A separate test covers failure. A plain file is placed where the autosave folder should be, 26 QM exchanges run, and then a search starts. The pane must begin with "自动保存通讯记录失败: " and hold no "第 1 次, 向" polling entry, and the status notice must start with the same text. The flow edition gets a loop over the run button, grid editor, search and replay, each expecting two files covering 1 to 76.